Pages with very many drawn paths use more memory and time than they should. Every path record carries its own full pen matrix, although nearly every path has none and uses the identity. Every ordinary stroke also passes through a throwaway list on its way to the page. Slides with tens of thousands of strokes pay for this many times over. Paths should stay small, with strokes under one stretching pen sharing it. Ordinary strokes should go straight onto the page. The output must not change: dots are still drawn as the ellipses of the pen they were painted under.

Today each PathRecord holds a four-double pen matrix inline, defaulting to the identity. pathFromShape copies the dash's pen into it when the dash is stretched. PenStroke reads it in its constructor to lay the stroke out. dotsLike copies it to the dots. Line pieces reset it to the identity. DotRuns compares it with std::equal and feeds it to largestStretch to size its grid cells. So every path on a page pays for four doubles, although only strokes and dots under a stretching matrix ever need them. In extractPageVectors, every unfilled stroke, stretched or not, is moved into a local parts vector and then walked, so each ordinary stroke costs a vector allocation for nothing.

I plan to replace the inline matrix with an int index into a list of pens kept on the page. -1 means none. The header already notes that the int fits in padding after lineCap. penOf gives back the map, or the identity for -1 or an index the page does not hold. addPen reuses the page's last pen when the matrix matches, because strokes under one matrix tend to come in runs. I could dedup against every pen with a hash or a search. Comparing with the last pen is cheap, and it covers the case that matters. Alternating pens just add entries, which is harmless. Interning whole PenMap values by pointer would tie paths to vector addresses that move, so an index is the sturdier handle.

In this file, pathFromShape needs the page so it can register the pen. PenStroke::layOut takes the pen map explicitly, and the caller resolves it with penOf. The constructor copies it into m at once, so later growth of page->pens cannot leave it dangling. Dots made inside PenStroke no longer copy m into themselves. They already inherit the path's index from dotsLike, and that index names the same map. Line pieces set the index to -1, since they are already on the page. DotRuns now keeps the page instead of just the paths vector. It can then resolve pens both when matching a run (a samePen helper comparing the maps, not the indices) and when sizing cells. Comparing maps keeps an explicit identity pen and -1 treated alike, as before.

For the loop, I want a lambda that clips, splits off dots and appends one record. A stretched stroke that lays out successfully feeds its pieces through the lambda. Anything else goes through it directly, so no list is built. The budget fallback keeps its behaviour: when layOut returns false, the whole path as captured is added.

Outside this file, the freeform and dots writers have to receive the map instead of reading path.pen, so the slide builder passes penOf(page, path). Existing tests that read p.pen[0] and p.pen[3] need to go through penOf. Any other reader of PathRecord::pen probably needs the same treatment and still needs a look. So does scalePath, in case it ever touched the pen.

A test should pin down the sharing. I will use three dotted, stretched round-cap strokes under one matrix and a fourth under a different one. The page should then hold exactly two pens and two paths. The first three strokes' dots merge into one freeform of nine segments, and the fourth stands apart. Reading each path's pen through penOf should give the matrix its dots were painted under.